Copying or pasting a sample or pattern checks only whether the edit bank is already over its memory budget. It never considers how big the incoming item is or what the replaced item frees. A large copy can push the bank over the limit, and a copy that would fit after replacement may be refused. The check should account for the actual sizes involved.

Today DataCenter::checkSampleMemory and checkPatternMemory take no arguments. They pass only when editBank->getFreeSampleMemory() or getFreePatternMemory() is already >= 0. Otherwise they show the error box and return false. The question is asked before anything is known about the incoming data. So copySample can copy a large sample over a small one and end up over budget. The paste paths check before they have even decoded the clipboard. The fix is to give both checks an index and an incoming byte count. They then ask the bank how much would be free if the item at that index were replaced: free memory, plus what that slot uses, minus what comes in. I am putting that arithmetic in BankData so the load-time checks can share it.

Callers have to change too. copySample passes the source's memory size. The paste operations have to move the check after the data is parsed, so the real size is known. copyPatternOver also needs to reject a null destination before asking for its size. Tests should cover three cases. A sample copy larger than the remaining free memory is refused and leaves the destination unchanged. A pattern may use the free memory plus what its replaced slot used, but not more. An already over-budget bank still refuses.